The code styler's constructor takes the per-kind style table as a separate argument, even though the names bundle it is built from already carries that same table. Callers pass it twice, and the two copies could drift apart. The styler should take its style table only from the names bundle. This applies to both the wide and the narrow vector variants.

At present `styleLines` builds a `NameStyles` value with `p`, `styles`, `keywords` and `styleOf`. It then constructs `CodeStyler` with both `names` and `styleOf`. The constructor uses the second argument only to broadcast the Space and Other styles into `m_blankStyle` and `m_otherStyle`. Because that table is already `names.styleOf`, the extra parameter is redundant. It also lets a caller hand in a different table than the one the name lookups use. I plan to drop the parameter, read `names.styleOf` in the initializers, and mark the now single-argument constructor `explicit` so a names bundle cannot silently convert into a styler.

The narrower `__m128i` styler in the other header has the same shape. It also keeps an `m_styleOf` reference member for `token()`. I will remove that member and have `token()` pass `m_names.styleOf` to `styleToken`. Its own `styleLines` call site changes to match. Nothing else should depend on the old two-argument form, but other constructions of `CodeStyler` still need a check. A test should confirm that styled output for a line with blanks, keywords and comments is byte-for-byte unchanged in both variants.